The 16-bit sample conversion in the USB task is written for a single instruction set. There is no way to benchmark or test each SIMD variant the processor can run. I want the variants split out so each can be measured against memcpy and checked on its own. At run time the best variant should be used.

Right now the USB task source holds everything in one place: the widening helper, the conversion of a whole transfer into host blocks, and the x86 intrinsics include. Usbtask1.h exports widen16 and widen16_dual with a comment saying they exist for the benchmark and tests. The benchmark only ever reaches one instruction-set variant, so I can't compare the instruction-set variants against each other. I'm moving the conversions into usb/convert.h, which has one converter per variant, and convert_transfer_with takes an explicit converter. The header functions stay as they are and use the best variant the processor runs. Their comment needs to say that and point at convert.h. The byte layout is unchanged: each word becomes 0x80, I lo, I hi, 0x80, Q lo, Q hi, and the output still needs 2 bytes of slack.

The benchmark then registers every mode with every available converter. It reports bytes as host blocks produced, so the comparison against memcpy is like for like, and it takes the median ratio. Tests should check that every variant gives byte-identical output to the scalar one for single and dual 16-bit modes, and that the 2-byte slack bound is respected at the end of each block. The dispatch code in convert.h is where I'll verify that variant selection matches the processor's features.